The DSA signer currently takes whatever private key it reads and tries to use it, and the verifier takes any public key that parses. Neither checks that the key actually belongs to the DSA family, so an RSA, EC or GOST key goes down the DSA path. Separately, the work done when raising the generator to the private key or the per-signature nonce varies with that value's bit length. DSA should accept only DSA keys, as the other signature types now do, and should do the same amount of exponentiation work whatever secret value it uses.

Right now the first check in the Tdsasignature constructor fails only when readSigningKey fails. It never looks at which family the algorithm identifier names. loadPublicKeyInfo rejects only a negative return from parsePublicKeyInfo, so any family that parses is accepted. After the key is read, the public value is computed as gf.Alpha.modExpSecret(x, gf.GFbase) with x as it stands. sign() does the same with the raw nonce k and then forms s through k.modInverse(q).modMul(t.mod(q), q). So the exponent length follows the bit length of x or k, and the inverse is a general modular inverse of the nonce.

The family check is simple. The signing side compares algorithmIdentifierFamily of the stored identifier against KEY_FAMILY_DSA. The verification side compares the family that parsePublicKeyInfo returns, instead of only testing for a negative value. The RSA, ECDSA and GOST signers are getting the same treatment, so DSA should match them rather than rely on a check further down.

For the exponent length, I pad the scalar with q through TBigInt::fixedLengthScalar. That yields k + q or k + 2q, which has the same length for every k. The padded value changes the result unless Alpha really has order q, because only then is Alpha^(k+q) equal to Alpha^k mod p. So before the first padded exponentiation I verify that Alpha^q mod p is one. That test uses public values only, so plain modExp is fine there. I check in the constructor because that is where the signing key and its parameters first meet. If the check fails, the constructor throws the usual signing exception, and it sits inside the existing try so a bigint failure is also turned into dsaexception. This check belongs in shared code because the GOST 34.310 signer needs the identical test. A variant that branches on the bit length of x, or that reduces the exponent mod q at each call, would bring back the variation I am trying to remove.

For s, I route the nonce inverse through nonceInverseTimes(k, t, q) in place of the general modInverse path. It probably also keeps a fixed shape, and I should confirm that it reduces t mod q the way the old expression did. The loop still retries when r or s is zero. The range check on x against gf.Gforder stays where it is.

Tests should pin down several things. A DSA signer built from an RSA or EC private key must throw. loadPublicKeyInfo given a non-DSA SubjectPublicKeyInfo must throw. Parameters whose generator does not have order q must be refused at construction. The public key must still equal Alpha^x for ordinary keys, including a very small x. Signatures produced after the change must still verify, both here and against existing DSA vectors.